When a large text file is imported into a single sheet through the office's own bulk text import, the progress shown to the user stalls while the office loads the file. Progress should keep advancing during that load and finish at 100%, so that big imports don't look frozen.

Right now the virtual openTextDocument on the office interface takes only the path and the row and column counts. The default returns null, and the override just forwards. While loadComponentFromURL runs, ImportRun::runSingleSheet has no way to report anything, so progress sits at the read share until the office returns. The office can report its own progress through a status indicator passed in the load arguments. So the interface needs a way to carry a callback that takes the fraction loaded. I'm adding a std::function<void(double)> parameter, which needs <functional>. The doc comment should warn that the callback may be called from another thread while the call waits, because the UNO bridge calls back on its own thread. Callers must therefore be ready for that.

Every override has to change along with the interface. That includes the recording wrapper, which forwards the callback, and the UNO-backed loader, which wraps it in an XStatusIndicator whose setValue divides by the range given in start. When that range isn't positive, setValue reports nothing. The caller maps the fraction onto the remaining share after reading, so reported values stay ordered. A test with a large file should check that the percentages seen are sorted, that some fall strictly between 10 and 100, and that the last one is 100.